Message numbers are scattered across the code. The sub-window that sits over a wall cell keeps its own private copies of the request numbers it sends to the main window: open and close camera, listen, record and talk on and off. The main window and its tests use other local aliases for the same numbers. Any renumbering can leave the two sides out of step without anyone noticing. The wanted outcome is one shared, documented set of message numbers that every sender and receiver uses, starting with this window's requests.

Right now CWinSub::Click picks a request by button and the row's live, listening, recording or talking state and passes kOpenCameraRequest, kCloseCameraRequest, kListenOn/OffRequest, kRecordOn/OffRequest or kTalkOn/OffRequest to Send. It passes the cell or 0 as the argument. Those constants sit in the wall namespace in the window's header, with values 1043, 1044, 1049–1052, 1055 and 1056. The receiving side, CLiveView::HandleMessage, switches on its own live_msg names such as kOpenInCell and kCloseCamera. So nothing but convention keeps the two sets of numbers in step.

The shared core message header is being rewritten to hold every message number of the program, each name saying which direction it travels. I'll drop the wall-local request constants from the window header and include core/message_ids.h here. Each Send call then names core::k…Request explicitly. The values should probably stay the same, so the numbers on the wire don't move. I'm qualifying with core:: rather than adding using-declarations. With using-declarations, a stray local copy could silently shadow the shared one, and the qualifier makes the source of each number obvious at the call site. The button logic itself doesn't change: which image is set, which request goes out, and the early returns when the camera isn't live.

The receiver and the main-window tests also have to move to the core names (kCellResult, kAppNotify, kTreeRefreshed and the rest), or the build breaks once the old aliases go away. I'd want tests that pin down that each button sends the expected core request with the cell or 0. They should also check that the live view handles those same ids, for example that core::kOpenCameraRequest opens the camera in the cell given in lParam.